Turning a label caption into a field name by stripping its closing colon and spaces is done twice, once in ReadSearchField and again in the page-setup dialog's WithoutColon. The two could drift apart. There should be one shared rule that both places use.

Right now ReadSearchField, the overload that takes a label, copies Label.Caption() and pops trailing ':' and ' ' characters until neither is left, then names the field with what remains. The page-setup dialog has its own WithoutColon with the same loop, which ShowTarget uses to build the header/footer target name. If one changes, error messages and the target label will name the same field differently. I'll pull the loop out into a public FieldNameOf(std::string) declared in the header beside ReadSearchField, with a comment saying what it means. ReadSearchField then calls it. The dialog drops WithoutColon, includes toolkit/Dialogs.h (probably where the declaration lives) and calls FieldNameOf instead. Passing the caption by value lets it be trimmed in place.

The edge cases stay as before. An empty caption, or one made only of colons and spaces, gives an empty name. Mixed endings such as "Name: :" are trimmed down to "Name". Colons or spaces in the middle are left alone. A test should check exactly those cases. It should also check that ShowTarget's text is unchanged for a normal caption like "Links:".